Two settings lists in the editor drop items on some models, so the same stored value means different things from model to model. The VAG models TC-4600 to TC-4810 offer no "AutoVAG" protocol search, and the low-beam models offer no "FLS" level source. Both lists should show every item on every model that supports the feature, so that stored values read correctly everywhere.

Right now ProtocolMethodItems hides "AutoVAG" when CapNoAutoVAG is set. LevelSourceItems leaves out "FLS" when CapNoFLS is set, and every LowBeamFamily model has that flag. The stored setting is a position in these lists, so a missing item shifts everything after it. On the low-beam models the first ECU reading lands at position 1, but that position means the sensor. On 0x4600, "Man." sits at position 2 where other VAG models store 3. I could keep the flags and remap positions when reading and writing. Dropping the flags is simpler, though, and matches what I want: the sensor item always stays in the level list, and AutoVAG shows on every CapVAG model.

So CapNoFLS and CapNoAutoVAG leave TDeviceCaps. Their bits leave the cap table and the later bits are renumbered. They come out of LowBeamFamily and the six VAG rows, and the catalogue check tying CapNoAutoVAG to code 0x52 goes. The editor tests on 0x4600 need "AutoVAG" in the expected list and must store 3 for "by hand", not 2. A test should also check that a low-beam model lists "Calculated" then "FLS", with any ECU levels after them. Settings already saved on these models under the old positions probably need a look.